When a host program has closed standard input, output or error, opening a file through this code can hand back descriptor 0, 1 or 2. Anything later written to standard output or error would then land in that file. Opened files should never take those three descriptors.

`OpenRegularFile` calls `openat` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and puts the result straight into `r.fd`. The kernel gives back the lowest free descriptor, so when 0, 1 or 2 is closed the file takes that slot. I want to pass the descriptor through a small helper that moves it to 3 or above, keeping close-on-exec, probably with F_DUPFD_CLOEXEC and then closing the low one. A descriptor already at 3 or above goes through unchanged, and a failed open stays -1. The helper must leave errno as the failing call set it, because the code right after the open reads errno to tell a link put at the name apart from other refusals. If the move itself fails, it should close what was opened and return -1 with errno set, so callers still get `Failed`.

The header comment has to list this among the open's guarantees. I also want `Failed` to be the last value of `FileError`, after the specific refusals, since it is the catch-all. This swaps its value with `HardLinked`, so anything that stores or indexes these values by number still needs a look. A test should close descriptors 0 through 2 in a child process, open a file, and check that the descriptor it gets is at least 3, is close-on-exec, and that 0 through 2 stay closed.